In the Options dialog, Cancel and Esc throw away everything, including things the user already saw take effect. Pressing the dialog's zoom keys resizes the dialog on the spot, yet after Esc the old zoom returns. Clearing the zooming box and then cancelling leaves zooming on with every window still zoomed. A dialog the user moved reopens where it used to be. Cancel and Esc should still undo the switches, the card style and the colour scheme, and write nothing. The zooming box, the dialog's zoom keys and the dialog's place should stay as the user left them.

Today TGetDDOptions edits a copy, edit_, and only OKbtnClick copies it into Options and calls SaveSettings. The zoom keys in keyReleaseEvent change edit_.OptZoom and resize the dialog at once. The zooming box, CB10, is only read in ControlsTo, which zeros every window's zoom when zooming is off. That happens on OK alone. done() leaves the dialog's place alone unless OK took the copy. So Esc throws away a zoom the user watched happen, and clearing the zooming box does nothing visible until OK. The current test asserts exactly this: after Cancel, Zooming is still true and MainZoom, OptZoom and AboutZoom keep 10, 20 and -10.

I want a clear line between two kinds of setting. Some take effect as they are used: the zooming box, the dialog's own zoom keys, and where the dialog sits. These should stay whatever closes the dialog. The rest stays a proposal that only OK accepts. For the box I connect QCheckBox::clicked rather than toggled. clicked fires only on a user's click, so FormShow filling the box from Options does not trigger it. The handler sets Zooming in both Options and edit_. When the box goes off it zeros all ten zooms, Main, Opt, ScoreBoard, Team, Contract, Filter, Download, About, BP and Notes, and then calls FormResize so the dialog shrinks to its design size at once. Updating edit_ too matters, or a later OK would copy back the old zooms. ControlsTo keeps zeroing on OK as well, so a file that held zooms with zooming off is still cleaned up. I move the zeroing loop into one helper so both paths share it. The zoom keys likewise need to write Options.OptZoom as well as edit_.

For the place, done() stores QRect(pos(), size()) into both Options.OptionsRect and edit_.OptionsRect, whatever the result. OKbtnClick today uses geometry(), whose top-left is the client area, while FormShow restores with move(), which places the frame. That mismatch would make the dialog creep with each opening, so OK should use pos() as well.

Cancel and Esc still call no SaveSettings. These immediate changes live in memory and reach the file at the next save. The test checks that the file is unchanged and Options holds the new zooms. The main window has to reapply its own zoom after the dialog closes, even on Cancel, so that MainZoom drops to 0. Where the Options command handles the dialog's result still needs a look, because today it probably only applies settings on OK. The main window's Options action is what the user-path test triggers.

Edge cases: ticking the box back on restores Zooming but not the old zooms, which is fine because they were already zeroed. With zooming off the zoom keys stay inert, because keyReleaseEvent checks edit_.Zooming. The reset ApplyZoom(*this, zoom_, 0) in done() stays as it is.

The tests should pin down several things. First, Cancel and Esc after changing every control restore NonDDPlayRed, DisplayHCP, WestArea, CardStyle and BackgroundColor and write nothing, while Zooming is false and every zoom is 0. Second, a run through the main window's Options command, clearing the box and cancelling, leaves the main window at MainZoom 0, and the next opening shows the box clear. Third, Ctrl+Plus raises OptZoom from 20 to 30 and the value survives Esc, and a moved dialog reopens at the same pos().